Several test files each keep their own copy of the short calendar-date helper d and their own "register these procedures only once" guard built on a static flag. The copies drift and clutter the fixtures. I want one shared way to do both, used consistently by every test fixture.

In this file the QSL label tests define a local d that wraps dateFromCalendar. QslLabelPrinting::SetUp also guards registerReportProcedures with a function-local static bool. The report procedure tests, the main frame tests, the entry and rig tests and the browse fixture repeat the same pattern. Each copy keeps its own flag, so two fixtures that register the same layer each have their own flag. The real registry is shared through Runtime::instance(), though. I put d in the shared test contact header as an inline function. I add a registerOnce in the test support code that takes the layer's register function and remembers it in a static set, keyed by the function pointer. That way registering the same layer from two fixtures still runs it only once.

A template or a macro would also work. A plain function pointer is simpler, and every register function has the same ProcedureRegistry& signature. This file then only needs the using test::d declaration and a single registerOnce call. The contacts it sets up keep their dates unchanged. I still need to check that no other test in this translation unit depends on a local d. The existing label tests should keep passing unchanged, and that confirms the shared helper keeps the behaviour.